The test that maps max-fit values to drop-down hours in RangeControlTest checks every single entry of the list. It is long and hard to read, and it breaks whenever any middle entry is tuned. It should check only the ends of the list and the points where the hour steps change pace, with a short note saying why those cases were picked.

Today MaxFitMapsToTheHoursOfTheDropDown loops over 24 Case pairs and checks each one against gf_maxFitToFloat. The range runs from 47 down to -5. The test is effectively a copy of the whole table, so it adds little beyond restating it. It also has to be edited whenever a middle value moves. What carries real meaning is smaller. There are the top end, where 47 and 44 both give 24.0 and 43 drops to 21.0. There is the stretch where 21 and 20 both give 11.0. There is 8 giving 4.5, where the half-hour steps begin. And there is the bottom end, where 1 gives 1.0 and both 0 and -5 clamp to 0.5.

I'll cut the list down to those nine cases and add a one-line comment stating the rule for choosing them. That way a reader knows the gaps are on purpose. The loop body and the failure message that streams c.maxFit stay as they are. The kept cases still pin down both clamps and each boundary where the step size changes. Nothing outside this test needs to change.